The update form's step handlers are out of order: the folder-selection step (step 2) is defined after the installation step, which makes the file hard to follow. The form's header also exposes more than outside code needs and pulls in includes it does not use. Tidy both so the class reads in step order with a minimal public surface.

The step handlers are currently defined in the order ÉtapeRecherche, ÉtapeTéléchargements, ÉtapeInstallations and only then ÉtapeDossier. Yet the labels ÉtapeDossier fills, lblEtape2a and lblEtape2b, belong to step 2, while ÉtapeTéléchargements works on step 3 labels. I am moving ÉtapeDossier, unchanged, to sit between the search and download steps. That way the definitions follow the wizard's order. It only moves a definition, so behaviour does not change. The header's declaration order does not affect this.

In the header I am moving Texte into the private section and dropping the FichierLangue, DossiersLangues and Options accessors. I am also removing the unused includes of updates/liste_logiciels.h and updates/telechargement.h, and the QLabel forward declaration. Before that, I need to grep the project for any outside callers of Texte and those three accessors, and for code that relied on the removed includes coming in transitively. A clean build is the real test. No behaviour test is needed beyond confirming that the step 2 labels still show the same texts.